When the teacher shares a Wayland screen through the portal, the recorded picture is placed as if its first frame appeared exactly when the recording started. In practice the first frame arrives somewhat later, about half a second in the test setup, so the picture runs ahead of the sound by that much. The screen reader already knows when its first frame arrived relative to the recording's start. That moment should decide where the picture lands on the shared clock, so that screen and voice stay in sync in portal recordings.

Today each `Input` carries a `stampedFromStart` flag. `TranslatePortalScreen` sets it for the portal's raw-frame pipe, and `ShareOneClock` then gives that input `-itsoffset 0`. Every other picture input gets the shared `pictureOffset`, which rebases epoch timestamps onto the encoder's start. The flag treats the portal's frames as counting from zero at the recording's start. The frames' pipe carries no times, though, so ffmpeg stamps the first frame at zero even though it really showed up later. That delay is lost, and the picture shifts earlier against the audio.

The reader's "ready" line now also reports how long after the start the first frame came. `ScreenReader` and `ResolvedScreenStream` each carry it as `offsetMicros`. I'm replacing the boolean with `std::optional<long long> fromStartMicros`. An empty value keeps the epoch-based `pictureOffset`. A set value becomes the `-itsoffset`, formatted with `SecondsText`. I could have kept the bool and added a separate offset field, but then the two could disagree. A single optional states both facts at once. An offset of zero still counts as "from start", so nothing changes for a reader that reports 0.

`Input` is built with brace initialisation in `SplitInputs` and for the pulse wakers in `ShareOneClock`. I'll spell out the new member there as `std::nullopt` so those inputs clearly stay on the epoch path. `FakeResolver` has to return an offset too, and I'm giving it 520'000 µs. The wall-clock test should then pin `-itsoffset 0.520000` for `pipe:7`, while the non-portal picture and the sounds keep their existing epoch offsets. The reader's "ready" parsing now requires the fourth field. A reader that sends only three words is probably no longer accepted, and that still needs a look on the reader's side.